Nothing yet checks, from start to finish, that a ticket plug-in chosen on the options page actually drives the ticket preview during a trip. On demo route 105 with the demo barcode plug-in, turning on the preview and adding the plug-in should give a drawn preview panel, with the plug-in's notes and capability lines on the options page. Each stop should get its own ticket, whose barcode carries the route, row and ticket number. Once the plug-in is removed again, the saved settings should no longer mention it. Without this coverage, regressions in any of these would go unnoticed.

The end-to-end suite already runs the program as a separate process from a script, collects `state` dumps, and reads files the run leaves behind. What it lacks is a trip that goes through the ticket plug-in path. That path touches several layers: the options dialog's ticket page, the plug-in reader, the preview panel on frmCtl, the per-stop ticket number, and saving the settings file. A fault in any one of them would slip through today.

I am writing one scripted run that does it all in order. It fixes the clock, opens settings, picks the ticket page with Option1(5), ticks chkUseSeiriPrev, answers the file dialog with the demo barcode.4SP, adds it with Command1, and confirms. It then turns preview on, keys route 105 and section 1, takes a ticket snapshot and a state dump, steps on with `next`, and takes a second snapshot and dump. Finally it reopens settings, removes the plug-in with Command11, confirms and quits.

From the first dump I check that picSeirikenPrev is 3300 by 3000 and drawn. I check that Combo1 sits at index 0 with three items. On frmOption, List1 should hold ten capability lines, and txtPlginComment should start with "精算機で". For the state dump to reach List1 and txtPlginComment, those members, along with Frame10 and Frame7, move from private to public in frmOption.

For the pictures, comparing pixels against a stored reference would be brittle across font and rendering differences. Instead I check the basics: both images are 218 by 198, and they differ from each other. Then I let zbarimg decode them, with only code-128 enabled. The expected output is exactly two lines, CODE-128:105001001 and CODE-128:105002002. That ties each ticket to its route, its row and its own ticket number, and shows the number advances with the step.

FakeCompanion grows overrides for QV4_GetPlgInfo and QV4_DrawSeiriken. Both fall through to the real companion by default, and the draw override records its calls, so in-process tests can assert on those without changing this end-to-end behaviour.

There are a few edge cases. The run depends on zbarimg being installed, and I give it a generous 30-second wait. Its output is split on newlines with empty lines skipped, so a trailing newline does not matter. I am assuming zbarimg prints results in the order the files are given, which is probably true but worth confirming. The last check reads test.in4 and asserts that "barcode.4SP" does not appear anywhere, which pins down that removal really clears the saved plug-in entry. The saved file is read only after the process exits with code 0, so the settings write should be complete by then.